The BEFORE-file command can only be run by answering its prompts for the program name and the drive letters, and it reports nothing back to its caller. The terminal front end has to reread BEFORE.DAT afterwards to learn what was recorded. It also cannot tell a cancelled run from a failed one. I want the command to accept the name and the drives from its caller, check them exactly as the prompts do, and return how it ended: done, cancelled, or failed with the kind of error. When it succeeds, it should also return what the record holds. The windowed, prompt-driven behaviour must stay as it is.

Today `CreateBeforeFile(ctx)` is a void function. It refuses when a BEFORE file is already waiting, loops on an input box until the program name has no control characters, then calls `askForDrives`. That function checks the letters inline, stopping at the first bad one, and reports `InvalidDriveLetter` or `NoSuchDrive`. Only then does it open the file and run `BeforeFileRun`. Every failure ends in a message and a bare `return`, and `run()` hands back only a bool plus `skipped()`. A caller therefore cannot learn anything, which is why the terminal front end rereads the finished file to count directories and files.

The fix is not to script the prompts. Validation is woven into the prompt loops, so I pull each check out on its own. `beforeFileWaiting` refuses when a record is already pending, `nameAccepted` checks the name, and `drivesAccepted` checks the letters. `recordBefore` does the writing. The interactive entry point keeps its loops and calls these pieces. A new overload takes a `BeforeRequest`, upper-cases the letters, and runs the same checks once without asking again. Rereading BEFORE.DAT, as the front end does now, is the approach I am replacing. It reparses the file and still cannot separate a user stop from a read error.

`BeforeFileRun` keeps a `BeforeResult` in place of the bare skipped count.
- `abandon` takes an outcome and an error kind, defaulting to cancelled.
- Paths where the user stopped keep the default.
- A scan error, a failed listing or read of a system file, and a failed `finish()` each pass `Failed` with the error's kind.
- In `recordDrive` and `copySystemFile` I move the stop check before `abandon`, so each branch abandons with its own outcome. The file is still deleted in both branches.
- On success the result gets `Done`, the record path, the letters, and `passedOver` from the scan counts.
- Directory lines are summed per drive, and file lines are counted only where they are actually written, so names filtered out by `IsRecordFileName` are not counted.

There are several edge cases in the request path:
- A pending BEFORE file is checked first and returns failure with `ErrorKind::Invalid`.
- An empty name or empty drives counts as cancelled.
- A name with control characters, or a bad or unreadable drive, shows the same message the prompt would and returns `Invalid`.
- `state.ProgramName` is set only in `recordBefore` for this path. The interactive path still sets it on every prompt answer, the empty one included.
- When `createForWriting` fails, the result is failure with that error's kind.

My `Failed` helper sets only the error kind. It relies on `BeforeResult` defaulting its outcome to failed, so I must check that in the header. Upper-casing the answer before the empty test in `askForDrives` changes nothing, because an empty answer stays empty.

Several other pieces have to change with this. The header needs `BeforeRequest`, `BeforeResult` and a shared `Outcome`. The terminal front end should drop `beforeFileNumbers` and its reader includes and use the returned counts. That matches the delete and AFTER commands, which are also being changed to return results. `SetBeforePairs` and `ReportSkippedNames` stay inside `recordBefore`, so both entry points keep them.

Tests should pin down the following:
- A valid request with lowercase letters yields `Done`, upper-case drives, the record path, and directory and file counts that match what was written.
- An invalid letter, a missing drive, a bad name, and an existing BEFORE file each yield failure with `Invalid`, show their notice, and leave no new file.
- A stop during a scan yields cancelled and the file is removed.
- A read or scan error yields failure carrying the underlying kind.
- The prompt-driven command still re-asks after a refused name or drive string.